Text typed by people, such as link titles and hosts, names, poll options and checklist items, needs its alignment and direction set by hand after every assignment. Some widgets also re-place it when the layout direction changes, others don't, so mixed-script content drifts. It should lay itself out correctly wherever it is shown.

In LinkBody::setBlock I assign m_row.title and m_row.host with setText and then call UserTexts::place on each label, passing layoutDirection(). That pattern is repeated across the block bodies, the cards and the idea detail. A few widgets, such as PollRow, ChecklistRow and AnswerRow, add a changeEvent override that calls place again on LayoutDirectionChange. LinkBody has no such override, so a direction change probably leaves its title and host placed for the old direction. The root problem is that placement is a separate step every caller has to remember.

I will move UserText into the Kit and have the labels take user text through setUserText, which is already used for m_text in AnswerRow. Then direction handling, and probably re-placement on direction changes, lives in one place. That means updating the include here and in the other bodies, and deleting the per-widget changeEvent overrides. Interface strings, such as ProsCons default titles and notification titles, take plain setText. A test should check that a right-to-left title in a left-to-right layout is placed correctly, and that it is placed again after the layout direction flips.